The stats reader can report a block the daemon was still writing. Its only test is that two copies agree, and the writer takes no lock. If the daemon is pre-empted half way through a record, two copies can agree on a torn block, and the short-term figures come out wrong. The reader should accept only a block that is whole for the line's short-term window, and report that window from the ring. It should also stop keeping a hidden "selected instance", so each read names its own line and a failure on one line does not hide the others.

Today `snapshot_block` copies the shared block twice and compares the copies, up to `attempts` pairs, and takes the first pair that matches. That catches a writer caught mid-copy, but not a writer that is paused between the parts of one record. In that case both copies match byte for byte and still hold a half-finished record. `snapshot_read` then calls the block OK. The short-term window is built later from the block, so a torn ring shows up directly in the "last N probes" column.

I will give `snapshot_block` the window length `short_term` and have it judge whether two matching copies form a block that is whole for that length. When they match but the block is not whole, the reader pauses and tries again. In the source file that pause is `HALF_WRITTEN_PAUSE_USEC`, 2000 µs, which gives a pre-empted writer time to finish. A matching block that is not a statistics block at all is still returned. That way `snapshot_read` keeps reporting SNAPSHOT_NOT_THE_BLOCK instead of turning it into SNAPSHOT_CHANGING. The hard case is a daemon that died half way through a record: the block then stays torn forever, and retrying only burns attempts. So a `writer_attached` flag lets two matching copies be taken as they are when nobody is writing. `snapshot_read` already counts attachments and can pass `snapshot.attachments > 0`. Once the block is OK, the reader fills a new `window` member using `link_window_from_ring`. Each report then uses the same window the reader checked, rather than computing its own.

The window length depends on the line's settings, so the reader needs the instance for each call. The global `snapshot_select` state is the wrong place for that. It already forces `read_snapshots` to re-select the default instance afterwards, and it is easy to forget. I will replace it with explicit arguments: `key_project`, `short_term` and `availability_path`. A null path replaces the old `with_availability` flag. `read_availability` then takes the path as a parameter instead of reading a file-scope variable. The comments at the top of the header and on SNAPSHOT_CHANGING need to say "agree on a whole block".

Callers change with this. `read_snapshots` passes each instance's `short_term`. While I am in there, it stops returning on the first bad line. Each failure goes to standard error or syslog depending on the front end, and the remaining lines are still served. The report functions take the Snapshot, with its window, instead of the raw stats plus availability plus time. The report tests get a helper that builds such a snapshot. The expected table header changes because the window now comes from the ring. Any other caller of `snapshot_read` or `snapshot_select` still needs checking.

The injectable `BlockCopy` lets tests build specific torn cases. They should check four things. First, two matching torn copies with a writer attached are rejected until the record is complete. Second, the same copies with no writer are accepted. Third, a non-statistics block that matches is returned as it is. Fourth, the function returns false once all `attempts` are used up.